When the plug-in takes settings without the editor, for example by merging kept changes of an instance that ended, the editor gets a full refresh of everything. Only the settings should be reshown: the MIDI channel, the switches, the latency and the SysEx size. Open menus and in-progress choices in the setup panel should stay untouched.

Today MidiCntrState posts RefreshAll in two places. One is when mergeWaitingKeptChanges finds that mergeKeptChanges took something. The other is the options-taken-again callback of ownSettings. RefreshAll is meant for events dropped while nobody drained, so the editor reloads controls, the host program and the bank list that never changed. I want a distinct SettingsChanged event kind, placed before refreshAll in the enum so the name table and the Payload variant stay in step. Refreshes gets a settings flag. MainComp coalesces it like the others, so only the last such event in a batch shows. It calls a new showSettings, which updates the app bar's channel and the setup panel if one is open. RefreshAll also shows the settings, because settings changed while nobody drained must not be lost.

This test in PendingChangesAtTheEnd should now expect settingsChanged instead of refreshAll after the merge. Panel tests pin down that showSettings sends no command to the owner and nothing to the synth. They also check that a SysEx menu opened earlier still counts when answered.